In the design view, picking a list name such as "Directory List" from the format box does not make a list the way the colour-bar list buttons do. It should turn the paragraph into the item of that list type where it stands, so it saves as `<dir><li>End</li></dir>`. The format box and the list buttons should give the same result, with no paragraph left around the list.

The test for the list buttons clicks before "heading", uses the "ol" colour-bar button, and checks `<ol><li><h3>`. The last paragraph, "End", stays `<p>End</p>` in the saved file. The format box, `cboFormat`, offers list names next to paragraph styles. Its handler, `cboFormat_Click`, probably treats every entry as a block tag to set or wrap. For list types, though, the paragraph has to become an `<li>` inside the list element. A plain tag swap or wrap would give something like `<dir>End</dir>` or a paragraph nested in the list. The fix is to route list names in the format box through the same code the list buttons use, not to write a second list builder. I still need to look at that handler and at how the list names map to tags.

To pin this down, I extend the existing test: click before "End", set the combo text to "Directory List", and call `cboFormat_Click`. The page should show `<dir><li>End</li></dir>`, and the saved bytes should end with that line plus CRLF. The existing check that no `<p><ul>` or `<p><ol>` appears should still hold. Using the less common `<dir>` shows the mapping works beyond ul and ol. The test needs the `QComboBox` include because it drives the combo directly.